Converted files lose when and where they were recorded. A phone clip turned into MP4, MKV, AVI or MP3 comes out with the conversion time as its file date, and without its recording date, GPS place, title or camera. Outputs should keep these, as far as each container's format can hold them, so photo and media libraries still sort and place them correctly.

Today TSourceFacts carries only stream facts such as size, audio, subtitles and VideoRotation. TargetRecord builds the output record from the defaults, the label's fixed parameters, ApplyRotation and the format's FitFilledIn. Nothing about the source's recording date or descriptive tags reaches TOutputOptions. I plan to add a TMediaTags member to the facts, filled from the probe's ReadMediaTags in ReadSourceFacts, whose date falls back to the file's modification time. A new ApplyTags, run last in TargetRecord, writes the date into FileTime for every output that knows a date. It also turns the tags into the record's Metadata lines, named the way each container's writer expects. I keep this in the job rules instead of in each format's FitFilledIn, because the container decides what fits, not the format entry.

The edge cases are these. Only MP4, MOV and Matroska get creation_time and location. Matroska uses DATE_RECORDED, and MP3's ID3 date is written in UTC. Make and model go only to MOV and Matroska. Line breaks inside a text must become spaces, or they would start a new key. A test should pin down each container's exact lines and FileTime, and that a source with nothing known leaves both empty.